Today TVRPrinter::Print returns without a word when the pages are not finished, when there are no pages, or when no printer is available. The user clicks Print, nothing comes out, and nothing says why. Print should refuse with a clear message for each of these cases. A printer whose settings carry an output file should also count as usable.

Right now Print() starts with one combined guard: if FStatus isn't mpFinished, or FPageCount is zero, or PrinterOK() fails, it returns quietly. The comment explains why it refuses an empty store, since that would still start a document and put out a blank sheet. The refusal itself is right, but the silence hides the reason. I'll split the guard into three checks, each throwing an Exception: "The pages are not ready to print", "There are no pages to print", and "No printer is installed - nothing was printed". I'm throwing rather than returning a flag because callers already catch Exception elsewhere, and that probably lets the run report the message.

PrinterOK() also needs to accept FPrinterSettings.OutputFileName. The setup dialog now records a PDF output file name there, so a machine with no installed printers but a chosen file should still print. On the tests: the empty-store test should expect the exact message and that no file is written. Preview tests that print without a printer will now produce a message, so they need to capture it.